TDbGrid overrides the focus-in and focus-out events, but both overrides only call the QTableView base implementation and add no behaviour. That is dead code, and it suggests focus handling that isn't there. The grid should keep its current focus behaviour without these no-op overrides.

TDbGrid::focusInEvent and TDbGrid::focusOutEvent each forward straight to QTableView's version and do nothing else. The grid's real inside/outside tracking lives in the connection set up in the constructor, which updates m_inside when the focused widget is in the same window. So these overrides are leftovers. I drop both definitions and their declarations in the protected section of the header. The QFocusEvent include also goes, since nothing in this file uses it any more. I still need to check whether the header or another file relied on that include indirectly.

Removing a pure pass-through override does not change dispatch. Qt's virtual dispatch reaches QTableView's inherited handlers instead. Subclasses that call TDbGrid::focusInEvent explicitly would still compile, because the name resolves to the base. That is worth a quick search anyway. A test should confirm that focus moving into and out of the grid still updates m_inside as before, and that keyPressEvent and currentChanged behave the same.